When the active window is a graph's readings list or its general parameters, "Imprimir" does nothing. Only graph and merged windows print. Printing from either view should open the print preview of that view's report, for the graph the view belongs to. Closing the preview should print nothing.

Right now ItemImprimirClick reads the active subwindow's TipoJanela and returns unless it is Grafico or Juncao. That means the Dados and Informacoes views, which the menu item and toolbar button treat as printable, get a silent no-op. Those views belong to a TFormGrafico, which holds them as m_dados and m_inform. So the simplest route is to go through GraficoAtual(), which probably resolves to the owning graph even when one of its views is active, and call new PrintDados/PrintInform methods there. Each of these forwards to the view's Print with the graph's mostraPrevia hook. I want this to return early, before showMaximized and the frame handling that chart printing uses. Reports are paginated text, so they should not resize the main window.

If GraficoAtual() is not a TFormGrafico, for example a merged graph, nothing happens. The test should open two graphs with 10 and 50 readings and activate the second graph's view. It should then check the preview title and page count (2 for the readings list, 1 for the general parameters), check that no message is logged, and check that rejecting the preview writes no PDF.